The simulator's command line is unfriendly. Any mistake, such as a misspelt option or a value out of range, just dumps the whole usage text to stderr with status 2, without saying what was wrong. There is no real --help and no --version. Asking for help counts as an error. I'd like it to behave like a normal command: --help prints grouped help to stdout and exits 0, --version names the build, and a bad argument gets a one-line reason. Also, when no image file is given, the simulated radio's memory should be the chosen variant's factory defaults, so it looks like a real radio.

Today ParseArgs walks argv by hand and returns a single bool. Each branch either consumes its value or falls through to the final else, and that else returns false. main then prints kUsage to stderr and returns 2. So an unknown option, a missing value, a --variant of 6 and a malformed --filter-peak all produce the same wall of text. Nothing tells the user which argument failed. --help is not recognised, so it is treated as an error too. Separately, the image is only filled when --image names an existing file. Otherwise the memory stays whatever CSimRadio starts with, which probably does not match the variant the identity reports.

The parsing goes over to CLI11, which the other command-line tool is adopting as well, so the two behave alike. ParseArgs returns std::optional<int>: nullopt means carry on, 0 means help or version was printed, and 2 means a usage error. It catches CallForHelp and prints app.help() to stdout, and catches CallForVersion and prints "nqz30sim " KT_VERSION. Any other ParseError goes to stderr with its message, plus a hint to run --help. I keep the lowercase "usage" label. The help text is grouped into the same sections as the old usage: faults, and service readings (E8 command 3).

I keep the old integer rules in one place rather than relying on CLI11's typed conversion. A small Range validator reuses ParseInt, which now takes a std::string, with a base argument. That lets --revision stay a hex string checked against 0..0xEFEF, while the decimal options keep their old bounds. I bind the options that take values into locals, not straight into the radio, and write them back only after a successful parse. --filter-peak becomes a repeatable vector of F=V strings. Its range checks run after app.parse and throw a CLI::ValidationError, so they reach the user by the same error path. --eeprom-error clears a field rather than setting it, so it gets a callback flag, as does --invalid-answers, which calls a setter.

Several edge cases need care. The fault fields are now assigned unconditionally from locals that default to stopAfter -1, pullAfter -1, badChecksum 0 and badCount 0. I need to confirm those equal CSimFaults' defaults, or a run without faults would behave differently. The variant local starts from the radio's current identity, which the help text calls LMR 16CH. "--type conv" changes nothing, which is only right if Conventional is the default, so that needs a look. Temperature and supply start at -1 and are applied only when given.

In main, after parsing, the image is first filled with CZ30DefaultDataManager::FactoryImage for the identity's variant, and then the .hxq file is loaded over it if it exists. The order matters: the variant is only known after parsing, and a real file must win over the defaults. The build probably has to link CLI11 into the simulator and define KT_VERSION for it; I'll check the build files.

Tests should pin down several things. --help exits 0 with "usage" on stdout, and --version prints the version line. "--variant 6", an unknown option, "--filter-peak 5=0" and "--revision" with non-hex text each exit 2 with a message naming the problem. Every fault and service option still takes effect. Reading from a simulator started without --image should return the variant's factory image, for more than one variant.